The set runner for project groups, solutions and folders does everything in one routine. It reads the set, reports unreadable folders, unlisted or skipped members and empty sets, then counts and writes totals. A new deposit mode, chosen when a deposit option is given, also needs to open a set and report on it in exactly the same way before it does its own work. Today it cannot do that without copying the opening logic. The set-opening checks, their messages and their exit statuses should be shared so that both paths behave identically. The normal set run should not change at all.

Right now RunSet reads the ProjectSet and returns kExitProjectUnusable early in several cases. For a folder, that happens when a problem entry has an empty path, meaning the root itself is unreadable, or when the folder has no projects. It also happens when the set file is missing or unreadable, and when the set holds no projects. Along the way it builds a status. That status comes from ReportUnlisted and is raised to kExitProjectUnusable for any skipped project whose reason is Missing or Unusable. Only after all that does it make a SetWriter and count. The opening half is what the deposit path needs. The counting half is specific to RunSet.

I'll split the opening half into StartSet, which returns a result holding the set, a usable flag and the status so far. I'm not having it return just an int plus an out-parameter, because the caller needs the ProjectSet itself to go on. Each early exit becomes a small fail lambda that clears usable, sets the status to kExitProjectUnusable and moves the result out. One detail to keep exactly: in the folder-without-projects case the "no projects" message is printed only when ReportUnlisted returned success. The status is still forced to unusable either way. Once StartSet exists, RunSet returns the status at once when the set is unusable. Otherwise it counts start.set.projects and returns the larger of the stored status and writer.Finish. The result type needs a declaration in the header, and the dispatcher in Run should send to RunDeposit when the deposit option is non-empty.

Tests should show that the output and exit codes of a plain set run do not change. That covers a missing set file, an unreadable folder root, a folder with only unlisted entries (no duplicate message), a skipped Missing member raising the final status, and an empty group. The tests should also check that deposit mode prints the same opening diagnostics.